The encoding detector mishandles files that mix ISO-2022-JP escape sequences with 8-bit bytes. When both appear, seeing escapes at all only lets ISO-2022-JP compete, and it loses whenever the 8-bit bytes happen to read cheaply as another code. A JIS file with one stray half-width kana byte can come out as something else. A Shift_JIS terminal log that quotes one escape can come out as JIS. Whichever evidence there is more of, escapes or 8-bit bytes, should decide. Tests should cover both cases. A randomized test should also confirm that detection never reads past short buffers.

Today the Detector records escapes_ as a bool. It becomes true the first time a 0x1B byte starts a Japanese escape according to IsJapaneseEscape. In Decided, ISO-2022-JP competes only through that flag, at a cost of high_bytes_ times kErrorCost, so each 8-bit byte counts as one invalid JIS sequence. The other readings pay nothing for the escapes. That asymmetry is the problem: a single escape in Shift_JIS text is free for Shift_JIS. A JIS file with one stray 0xB1 costs JIS a full error while a half-width-kana reading may be cheap. So the outcome depends on how the 8-bit bytes score, not on how much evidence each side has.

My plan is to count escapes instead of flagging them, making escapes_ a size_t. In Decided I charge escapes_ times kErrorCost to best_cost and to runner_up before comparing them with the JIS cost. That gives both sides the same treatment: each escape is an error for the non-JIS readings, and each 8-bit byte is an error for JIS. runner_up can still be INT64_MAX when no second reading exists, so I have to leave it untouched in that case to avoid overflow. I considered adding the penalty to the stored r.cost entries, but the charge only has to bias the comparison, and the stored costs should stay as they are. The pure-ASCII path in Finish only needs escapes_ != 0 in place of the bool test, so its behaviour stays the same. The comment on Decided also needs updating to describe the symmetric rule.

For tests, I want a JIS sample with one 0xB1 inserted in the middle, which must still report ISO-2022-JP. I also want Shift_JIS text with one "\x1B$B" spliced in, which must stay Shift_JIS. Both samples should be long enough that the count clearly favours one side.

Because escape recognition looks ahead past the 0x1B byte, I also want a randomized test. It should build buffers of exactly their length, from 0 to 64 bytes, drawing from the byte values that matter to some reading. That way the sanitizer build catches any overread. It should also check some invariants on DetectCodeReport: examined is at most size, errors are non-negative, and each cost is at least errors times kDetectErrorCost. That last check holds only if the escape charge stays out of r.cost, which is one more reason to apply it only inside the comparison.